Today a test can run the export program and see it report the files it wrote, but nothing checks that those files are well-formed XML. Every run made through the test helper should fail when any file the export reports as written is not well-formed XML. Broken output should not slip through unnoticed.

RunProgram starts the program and collects its standard output and error. It waits for the child and sets run.status from the exit code, or from 128 plus the signal number. It never looks at what the program wrote to disk. The export prints a "Kiírva / written: " line on standard error for each file it writes. Scanning run.err for that marker after the wait covers every test at once, so I don't have to add a check to each test. I'll call testxml::RequireWellFormed from the shared wellformedxml.h header.

The path runs from the end of the marker to the next newline, or to the end of the text if there is no newline. The reported path is relative to the program's working folder. So I join it to options.workingFolder when that is set and use it as it is otherwise. After each match the scan moves on to the newline. A test should show that a run which writes malformed XML fails.